The device-context colour functions report "no context" with a bare 0xFFFFFFFF literal, repeated across SetTextColor, GetTextColor, SetBkColor, GetBkColor and GetNearestColor. The named invalid-colour value that callers are meant to compare against is declared only next to GetPixel, in a drawing header, so code that uses just the basic colour types cannot name it. The value should be reachable wherever COLORREF is, and these functions should say they return that named value. Callers checking for failure should see one consistent answer. The setter functions are also wordier than they need to be.

Right now each colour accessor in the device-context code checks for a null HDC and returns the literal 0xFFFFFFFF. SetTextColor and SetBkColor each save the old field in a local, store the new colour masked with 0xFFFFFF, and return the saved value. SetBkMode and SetStretchBltMode do the same save-store-return, after rejecting a null context or an out-of-range mode with 0. The named constant CLR_INVALID already exists, with the same value, but it is declared beside GetPixel in the drawing header. Pulling that header into the basic colour code just to get one constant would be the wrong way round.

So I'll move CLR_INVALID up to where COLORREF, RGB and the Get?Value helpers are defined, with a short comment on its meaning, and delete it from beside GetPixel. Then every 0xFFFFFFFF in this file becomes CLR_INVALID. I'm not adding a second definition in the device-context header, because two constexpr definitions of one name in one namespace would clash wherever both headers are included. I still need to check that everything that used CLR_INVALID through the drawing header also gets the colour-type header, probably through an include it already has.

While I'm here, the setters can return std::exchange on the field, which gives the same old-value-then-store behaviour in one expression. This needs <utility>. The mode setters keep their guard and still return 0 for a null context or a rejected mode. Only the store-and-return part changes. Null contexts still give CLR_INVALID from the colour functions. Masking off the top byte is unchanged, so a caller can never read back CLR_INVALID from a valid context, because a stored colour never has its top byte set. I'll write the masking rule and the failure values in a comment above the setters.

Tests should check the following. SetTextColor and SetBkColor on a null HDC return CLR_INVALID. On a live context they return the previous colour and store the new one with the top byte cleared. GetNearestColor on a null HDC returns CLR_INVALID. SetBkMode with a mode other than TRANSPARENT or OPAQUE, and SetStretchBltMode with a mode outside BLACKONWHITE through HALFTONE, return 0 and leave the stored mode alone. And GetPixel outside the bitmap still compares equal to CLR_INVALID once the constant has moved.